The lane shader's blend test compares every blended pixel against a double-precision reference, but it only exercises factors taken from the source: zero, one, source alpha and its inverse. Blends that weigh by the alpha already in the render target (destination alpha and inverse destination alpha) get no checking, so a regression in how the lanes read or apply the target's alpha would go unnoticed. The test should also cover a destination-alpha blend, across the 1, 4 and 8 lane widths, against the same reference.

Today `reference_blend` takes a blend factor and the source alpha and returns the weight as a fraction of one, with cases for zero, source alpha and the others the table uses. `BlendsMatchADoubleReference` loops over a table of src/dest factor pairs and diffuse colours. For each lane count in 1, 4 and 8 it compares the blended buffer `over` with the pre-blend buffer `under` channel by channel (blue, green, red, alpha), clamping the expected value at 255. Nothing passes the destination's own alpha, so the reference cannot describe D3DBLEND_DESTALPHA or D3DBLEND_INVDESTALPHA.

I give `reference_blend` a third argument, the destination alpha on the 0–255 scale, and add the two cases as dest_alpha/255 and one minus that. The destination alpha has to be the alpha byte of the same pixel in `under`, which is index 3 of that pixel's four channels. The channel being computed does not matter here: even when k is blue the weight comes from the pixel's alpha. Reading `under[at]` instead would be wrong for the colour channels. Every existing case still works, because they ignore the new argument.

For the new row I pair DESTALPHA with INVDESTALPHA and use a diffuse of 0xC0F08010. The sum of the two weights is one, so the result stays under 255 and the clamp does not hide errors. The source alpha across the shaded quad varies, which keeps this case from degenerating into a constant blend. The test then pins down, for every lane width, that the lanes read the target alpha per pixel and apply it within the existing tolerance. This is probably paired with shader work elsewhere that still needs a look.